The in-place box mean over an image plane is slower than it needs to be. Each output row is built from a running horizontal sum: every step depends on the one before it and takes two edge branches. Every pixel then goes through a double-precision reciprocal followed by a correction step. I want the filter to run noticeably faster, especially at small and moderate radii. The output must stay bit-for-bit identical: each pixel is the exact floor of the window sum divided by the clipped window area, for every radius and at every edge.

Today `BoxMean` keeps a column-sum array that slides down the plane. It keeps copies of the last `keptRows` input rows so that rows already overwritten can still be subtracted. For each output row it walks x from left to right, adding `colSum[x + r + 1]` and subtracting `colSum[x - r]` under bounds checks. Each pixel then goes to `DivideExact`, which multiplies by a double reciprocal and nudges the quotient by one either way. The vertical part is already cheap. The cost is in the horizontal walk, which is one long serial dependency with branches, and in a per-pixel divide that is scalar double math plus two compares.

I plan to break the horizontal walk into a prefix pass and a difference pass. The prefix of the column sums is still a serial chain, but it is only one add per column with no branches. The window sum for each column then becomes `prefix[x + r + 1] - prefix[x - r]`, which is independent per x and should vectorize. To remove the clipping, I store the prefix in a buffer with r + 1 zero slots before it and r slots after it that hold the row total. Reads to the left then see zero and reads to the right see the total. Because r is already clamped to the plane height, a fixed buffer of width + 2·height + 2 covers the highest index, which is width + 2r + 1. The leading zeros come from zero-initialisation and the helper never writes them. A natural alternative is to keep the running sum and split out the edge columns, but that leaves the chain as long as it is now.

For the divide, I use the identity floor(S / d) = floor((S + 0.5) / d) for integer S and d. The shifted quotient then sits at least 0.5 / d from any whole number. S is at most 255·d, so it converts to float exactly. The remaining question is whether single-precision error on a quotient of at most 255 stays under that margin. I take the bound as holding while d stays below 16384. The largest divisor is (2r + 1)², so I decide once per call: if that square is below 16384, which means r up to 63, I use a float reciprocal and truncate. Otherwise I fall back to plain integer division, which is exact at any size. Keeping a corrected float path for large radii would bring back the compares I am trying to remove. I cast through int32_t on both sides of the float conversion because signed conversions usually vectorize better than unsigned ones.

The reciprocals are still refreshed only when the window height changes. They become floats, which also halves that stack array. `windowWidth` and `divisor` keep their current meaning.

Some smaller edits follow from this. The width and height constants move to namespace scope so the new helper can use them as array bounds. The old local aliases disappear and their uses are renamed throughout. `DivideExact` goes away. The padded buffer adds stack space on top of what is already there, so that probably needs a look on targets with small stacks.

A test should run the filter against a naive reference that computes floor(sum / area) with integers over random planes and over extreme planes (all zeros, all 255, alternating values). It should cover radius 1, 63 and 64 on either side of the float cutoff, radii around half the width, and radii at or beyond the plane height, where both clamps apply. It should also check that a null plane or a radius of zero or less leaves the input unchanged.